Several source files don't match the project's formatter settings. Short functions are split over several lines, some calls run past the line-length limit, and include blocks are out of order. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this file, the helper VersionText keeps a single-statement body spread over three lines. That body fits on one line within the column limit, and the formatter probably wants short functions collapsed, so I join it. The reverse problem shows up in PlanLines. The Format call that picks PlanBlockPendingFmt or PlanBlockAppliedFmt runs too long, so I wrap its argument list after the first argument and align the continuation under it. Nothing about message choice, the pending check or command output changes.

The same pass touches the other files. It reorders includes within their blocks, sorting them alphabetically but placing quoted project headers after angle-bracket ones, joins short if/throw statements onto one line and wraps over-long expressions. I am not hand-editing style piecemeal, because running the formatter everywhere keeps the result consistent and repeatable. No behaviour should change, so existing tests passing and a formatter dry-run reporting no differences is the check that matters.